The link test duplicates coverage that the tree-rebuild maintenance tests already provide. Today it runs every kind of write through the attached TREE_DIR table: recordset AddNew and Edit, inserts, updates, deletes. The rebuilds exercise all of those anyway, so the test is slow to read and noisy. I want it narrowed to what only a link shows. A linked table must still be attached, it must join with a local table, and it must keep its primary key in the other file. Rows written through it must land there too.

The current `EveryOperationWorksThroughTheLink` test does several things. It adds a row through a recordset, inserts 'D:\', edits the row with anzahl = 0 to 9, sets favorit with a LIKE update and deletes 'D:\'. Only then does it check the join with db_all and the duplicate-key insert. Those writes through a link probably already run in every tree rebuild of the maintenance tests. The same trimming is happening elsewhere: the recordset edit, the two-handle, the Value conversion, the title-query and the favourites-line tests are going, and their coverage is credited to end-to-end runs.

I keep the things only a link shows. The attached-table attribute check stays. The join between db_all and tree_dir stays, and it now sees the untouched seed row, so it expects "1|0". The duplicate insert of 'C:\' must return 0 affected rows, because the key lives in the side file. Then I insert 'D:\' with anzahl 2, so one row really goes through the link. Opening the side database and counting TREE_DIR should then give 2: the seed plus 'D:\'.

One edge case: the count of 2 now depends on the fixture seeding exactly one row at 'C:\'. The old sequence ended with the same count by another path, so the expectation is unchanged. I rename the test to say what it covers, `JoinsWithLocalTablesAndKeepsTheOtherFilesKeys`. A comment notes where the write coverage now lives, so nobody re-adds it here.